On the records page, sorting the record list by the name column puts capitalised names ahead of lower-case ones, so "Cy" lands before "bea". Players read names without regard to case, so the list should be in alphabetical order whatever the case. The three columns of the list should also be plainly headed "Name", "Move" and "Time", so it is clear what each one sorts by. The existing test should pin both down, using names of mixed case.

The test TheRecordListSortsByItsColumnsAndNamesItsRoom fills a room with the records "bea", "Al" and "cy". It checks that they first stand in the order made, that clicking the time header sorts the times by value, and that clicking the name header gives "Al", "bea", "cy". With those names a plain character comparison also gives that order, because "A" comes before "b" and "b" before "c". So the test cannot tell a case-sensitive sort from a case-insensitive one. If the third name is "Cy", a case-sensitive comparison would put it before "bea", and that is the mistake players would see.

I rename the third record to "Cy" and keep the expected order after the name click as "Al", "bea", "Cy", labelled "whatever the case". I also update the comment on the replay step, since the last row is now Cy's. On the code side, the model or proxy behind the list has to compare names without regard to case. That is probably a sort-case-sensitivity setting on whatever sorts the view, and I still need to check where the sorting happens. I have to make sure that changing this does not disturb the time column, which has to keep sorting "9:59", "10:00", "61:01" by value and not as text. The move column is numeric and should not be affected either.

While I am here, I also pin down the column headers. Before any click, the horizontal header data for columns 0 to 2 should read "Name", "Move" and "Time". Whether those labels are already set needs a look. The model should report them either way, so that the headers being clicked are the ones users see. The rest of the test stays as it is: it still double-clicks the last row after the name sort and expects that solution to replay on the "Game" page.